Today a damaged or incomplete old Tallvik Express dossier converts without any warning. A cut file reads as zeros, so a lost memo comes through as an empty one. The conversion should refuse such a dossier and tell the user in French what is wrong.

This texts header holds the French messages shown by the conversion run. It has an unreadable message, kUnreadableContent, and a version mismatch message, but nothing for a dossier that opens fine and is still damaged or missing parts. The run will now check the old dossier's private copy for structural problems before reading it. The dossier-creation step will also list the tables, fields or indexes of the old product that are missing. Both cases reuse kUnreadableInstruction as the heading. Each needs its own content string with printf-style %s slots, filled through texts::fill: kOldDamagedContent takes the user's file and the first problem, and kIncompleteContent takes the joined list of missing parts.

Only the first problem goes into the dialog, which keeps it short. The full list goes into the outcome message. A test should match the error text built from the same constant, so changing the wording cannot break it.